Adding several result columns to a table currently takes one alter statement per column. The table is closed and rewritten for each statement, and then the values are filled in afterwards by posting record by record. If this fails partway, the table is left with some of the columns, or with empty ones. What is wanted is for all the new fields and their values to go in together in one rewrite, with every value checked before anything is written. A refusal should leave the table exactly as it was.

Today Dataset::create_table builds the FieldDef list from the field definitions itself. It refuses when the file already exists, sets size only for strings, maps the fields through fields_for_format, sets code page 936, and calls write_table with no records. Adding filled columns needs the same shape built for a table that holds records, and I don't want a second copy of that field-building loop. So I'll lift it into a table-files function that takes the resolved table, the definitions and a list of records, and have create_table call it with an empty list. The records reach write_table through a RecordFeed that converts each value with value_for_field into a reused scratch record. That way no fully converted copy of the table is held, and conversion matches what a field assignment does.

Everything has to be refused before the first byte is written. First comes the existence check. Then I check each record's width against the field count and name the row in the message. When there are records, I run each converted record through record_check, and before that I raise "Field '<name>' must have a value" for a required field left null. The checks read the same feed that write_table later reads, so what is checked is what is written. Tests should pin that an empty value stays null, that added fields hold the posted values, and that a refused add leaves the file byte-identical with no file left beside it.